The platform UI header has formatting drift. The trailing comment after the menu field in MainWindowDescription is misaligned with its neighbours, and the messageBox declaration in Ui wraps its parameters differently from what the formatter produces. It should be brought back to the formatter's output so formatting checks and later diffs stay clean.

In MainWindowDescription, the comment after `int menu = 0;` sits one column short of the comment on `accelerators`, so the trailing comments do not line up. The `messageBox` declaration breaks after `text` and puts `caption` on the continuation line. That is probably not how the formatter packs a line this long: it fills the first line through `caption` and carries only `buttons` over. My guess is that these drifted when neighbouring code was edited by hand while the new picker and application files were being added.

The fix is whitespace only. I align the `menu` comment with `accelerators` and rewrap the `messageBox` parameters. The signature, parameter order, defaults and the pure-virtual marker all stay the same, so `ScriptedUi` and the other implementations need no changes. No test is needed, because behaviour does not change. Running the formatter over the file should leave nothing further to fix.